Typing in the transaction search box is slow on a large ledger, and the first search that involves numbers is slower still. Building the search text for every row goes through the full cell-formatting path for each column of each row, even though most of that text repeats: the same codes, the same dates, the same amounts. I want the index and its number layer built much faster on big ledgers. The searchable text, its case folding and every row's start offset must stay exactly as they are now, so that search results do not change at all.

Right now the constructor of TVTRTransactionSearchIndex fetches a whole TVTRTransaction for every row with FLedger->Transaction(i). It then runs TransactionCellText for six columns (Date, Type, Asset, Currency, Source, Description), joins them with CellEnd, and case-folds the joined row before appending it to FWords.Text. NumberLayer does the same thing for FineOunces, Amount and AmountCAD, although there it fills only the fields those cells need. On a large ledger that adds up to millions of formatting calls and temporary strings. Most of them produce text the index already holds somewhere.

The ledger already stores type, asset, currency and source as indexes into Codes(). Because each of those cells depends only on its code, I can format and fold each code once per column, reading the cell through TransactionCellText with a transaction that carries only that code. That keeps the list's own formatting as the single source of truth, rather than copying its rules here. Dates work the same way. Rows of one day tend to sit together, so I keep the last formatted date and reformat only when TransactionDate changes. A "yyyy-mm-dd" string has no letter case, so folding it is not needed. The description is the one cell that is truly per row. I append FLedger->Description(row) folded on its own, which still keeps every start offset pointing into the folded buffer. This depends on the Description cell text being the stored description unchanged, and I still need to confirm in TransactionCellText that it does no trimming or other rewriting. Folding each cell separately instead of the whole row gives the same result, because CellEnd sits between the cells.

For the numbers I could have built per-code tables again, but the values are doubles. Instead I keep a QHash per column from value to formatted text, since a ledger repeats its coin weights and regular contributions. The catch is that FineOunces is blank for cash rows whatever value is stored. If metal and cash rows shared one cache keyed only by value, cached text would leak between them. So the cache applies only when IsMetalAsset holds, and cash rows are formatted directly. I am assuming that Amount and AmountCAD text depends only on the value and not on AssetCode. That needs checking against TransactionCellText. If it does not hold, those caches need the code in the key. NaN never equals itself, so a lookup for it can never succeed, and I cache only finite values. I should also check whether -0.0 and 0.0 format differently, because the hash treats them as the same key.

Both buffers get squeezed after filling, since the reservations by WordsPerRow and NumbersPerRow are only estimates. The bare <initializer_list> include is no longer needed. I add <cmath> for std::isfinite and <QHash>.

This goes together with work in the sort-filter model, where the stored date and amounts are compared before any sort keys are built, and a new search text triggers a full invalidate instead of filtering rows range by range. I do not expect those to need anything from the index beyond what it offers now.

A test should build an index over a varied ledger and check that the words text and the number text equal the old per-row construction character for character, with identical Starts. The ledger should include codes whose folding changes length, unsorted and repeated dates, cash rows with nonzero stored ounces next to metal rows with the same value, NaN and infinite amounts, and an empty ledger.